When an outgoing call is forked and one callee ends the INVITE with an error (for example 487 after a CANCEL), a 2xx that arrives later from another callee is silently dropped. That callee's session then stays up, never acknowledged or ended. Such late answers should get an ACK and then a BYE.

Today `dispatch` hands every incoming event to `osip_find_transaction_and_add_event` first. A 2xx that matches an INVITE client transaction already in ICT_COMPLETED, because an error response such as 487 finished it, gets absorbed by osip. The stack discards it there, so the calls layer never sees it. The forking case already works while the transaction is still live. The gap is only the window after a final error response. I don't want to touch osip's state machine. Instead I check before dispatch: if the event is a 2xx response and `osip_transaction_find` on the ICT list returns a transaction in ICT_COMPLETED, I skip the transaction path. The event then falls through to the code below that handles responses with no transaction. Every other response, and every 2xx to a live transaction, keeps going through osip as before.

The calls side has to accept such a response for a call it has already released. So it needs to keep the dialog and its answers for recently released outgoing INVITEs, looked up by Call-ID in a bounded window, and then ACK and BYE the forked dialog. Tests should pin down two things. After a CANCEL, 200 and 487, a 2xx with a new To tag must produce exactly an ACK followed by a BYE to that tag. And a flood of forged 2xx with ever-new tags must produce only a bounded number of requests.